The mask index's lookups (`first` and `last`) do more work than they need to. Computing a group key gathers each key bit from the value one at a time, even when several key bits sit next to each other. Each group's entry ranks live in a separate heap-allocated vector, so scanning a group means jumping around memory. These lookups run often, so I want them cheaper. The results must not change: the same entry must come back for every value. The contents of the index and the order of ranks within each group stay as they are.

Right now `build()` counts how often each bit appears in entry masks. It stable-sorts by count, descending, and keeps up to `kMaxKeyBits` of the most common bits in `key_bits_`, in that frequency order. `key()` then loops over those bits and moves each one into position `i` of the key with its own shift and AND. Entries whose mask covers all of `key_mask_` go into `groups_[key(value)]`, a vector of vectors. All other entries go into `unkeyed_`. `first` scans its group forward and `last` scans it backward, both calling `matches`.

The cost sits in two places. First, bit-by-bit extraction ignores the fact that chosen bits are often adjacent, for example a field's low bits. Second, the nested vectors scatter the groups across the heap. Nothing requires the bits in a key to follow frequency order. The key only has to be computed the same way at build time and at lookup time. So after choosing the bits I can sort them by position and merge consecutive positions into runs. Each run records a `shift`, a `width` and the key bit `at` where it lands. Because the bits are sorted and `at` is the index of the run's first bit, each run fills a contiguous slice of the key. `key()` then does one shift and mask per run instead of one per bit.

For the groups I keep a temporary vector of vectors while bucketing. I then flatten it into `group_ranks_`, with `group_start_` holding offsets. The ranks of group k are the half-open range from `group_start_[k]` to `group_start_[k + 1]`, so `group_start_` holds one more element than there are groups. Ranks are pushed in ascending order per bucket, so each range stays ascending. That is what lets `first` stop at the first match and `last` stop at the last one. I could instead keep the nested vectors and only speed up `key()`. But the flat layout is cheap to build, and it costs lookups nothing extra.

Edge cases need care. With no key bits, `key_runs_` is empty and `key()` returns 0. There is then one group, and `group_start_` becomes 0 followed by the count of keyed entries. The backward loop in `last` counts `g` down from the group's end to its start, and it must not go below zero on an empty range. The run mask `(1 << width) - 1` is computed in 64 bits. It stays well-defined as long as width is below 64, and `kMaxKeyBits` is probably far smaller. Offsets are `uint32_t`, which matches the rank type already in use. The header has to replace `key_bits_` and `groups_` with the new members. Any other code that touched `groups_` or `key_bits_` still needs a look.

Tests should compare `first` and `last` against a brute-force linear scan over many values and entry sets. The sets should include key bits that are all adjacent, all scattered, and mixed, plus bit 63, no common bits at all, a single entry, and an empty index. They should also confirm that when several entries in one group match, `first` returns the lowest rank and `last` the highest.